Exporting a DDP file set is slow on long discs. Every source file is decoded and re-encoded into the audio image, even when it already holds plain 16-bit stereo PCM. After the image is written, the whole file is read back from disk just to compute its MD5 for the checksum file. Source reads also go to disk a few kilobytes at a time. The export should finish noticeably faster while producing exactly the same bytes and checksums. It should still fail, as it does now, when a source is shorter than the item or the image cannot be written.

Today `writeAudioImage` opens the image once per track in append mode and wraps the stream in a writer from `RawAudioFormat::createWriterFor`. `writeTrack` then fills each track with `writeSilence` and `copySource`. `copySource` builds a reader over an unbuffered `FileInputStream` and calls `writeFromAudioReader`, so every sample is decoded to ints and packed back into bytes. When the checksums are written, `writeChecksums` opens each file again and runs `juce::MD5` over it. For the audio image that means reading the entire image a second time right after writing it.

Three costs stand out, and I want to remove each without changing the output. The first is the second pass over the image. I'll hash the image as it is written, through a `BackgroundMD5` that wraps the file stream (`writeThrough`). One digest object is created at the start of `writeAudioImage` and spans all tracks. Its byte order then matches the file, even though the stream is reopened for every track. `writeChecksums` asks a new `digestOf` for each file. That helper uses the stored digest only if the file is the audio image and the digest's total byte count equals `file.getSize()`. Anything else falls back to `BackgroundMD5::ofFile`, which also covers the other files in the set. An empty digest is treated as failure, just as a failed open is now.

The second cost is decoding sources that are already in the image's layout. `CDAudioBytes::findFirstSample` tells me where the first sample sits when the bytes can be taken as they are. When it does, `copyBytes` seeks to that offset plus `start * bytesPerFrame` and copies `count * bytesPerFrame` bytes in blocks of at most `copyBlock`, using a buffer allocated once in the constructor. Reads can return short, so I keep reading until the block is full or `read` gives nothing more. If the block stays short, the source ends before the item does, and that must fail like the existing length check. When no offset is found, the reader path stays as it is. The existing `start + count <= lengthInSamples` check still runs first on both paths.

The third cost is small reads. The reader's stream gets wrapped in a `juce::BufferedInputStream` of `readBuffer` bytes, so the decoders' small fetches stop turning into a system call each.

Copying bytes needs a `writeBytes` call, which the generic writer interface doesn't offer. So `writeTrack`, `writeSilence` and `copySource` now take a `RawAudioFormatWriter`, and the header changes to match. The writer is built directly over the digest's wrapping stream. Because the file stream is now hidden behind that wrapper, I keep a raw pointer to it before moving it in. After `flush` I check its `getStatus()`, so a failed disk write still makes the track fail instead of being lost behind the wrapper.

Tests should confirm that the two-track export stays sample- and byte-exact, and that the MD5 line written for the image equals a fresh MD5 of the file on disk. They should also check that a source shorter than its item still reports "Error writing data." on the byte-copy path. Checksum tests will probably want the hand-made DDP set builder shared between the reader and writer tests rather than kept local to one.